The check that warns before writing a file beside a given path is POSIX-only, so the CLI does not build or behave correctly on Windows. On Windows it also mishandles folder names with non-ASCII characters, both when looking the folder up and when naming it in the error. The same check should work on every system, treat paths as UTF-8, and name the folder in messages exactly as the user typed it.

CannotWriteBeside builds a std::filesystem::path straight from the std::string, calls ::access on folder.c_str() with W_OK | X_OK, and puts folder.string() into its messages. On Windows, path's c_str() returns a wide string, so ::access does not fit it. Also, building the path from a narrow string uses the ANSI code page rather than UTF-8, and string() converts back through that code page. A folder named in UTF-8 can therefore be looked up wrongly and printed garbled. The file-call helpers already provide files::PathOf for the UTF-8 conversion, so I use it for the path. I put the permission test behind the same helpers as a per-platform function. On Windows it is _waccess with write mode; elsewhere it is the same access W_OK | X_OK as today. That is better than scattering #ifdefs through the CLI code. For messages I add a small local Utf8Name that goes through u8string and copies the bytes into a std::string, since u8string returns char8_t.

The strerror(errno) message relies on the helper leaving errno set on failure, which both access and _waccess do. A test should cover three cases: a missing folder, a path whose parent is a file, and a UTF-8 folder name that has to come back byte-for-byte in the message. A bare file name should still check ".".